The watchdog counts any bytes from the server as a sign that the link is alive. A keep-alive or another member's message can therefore hide a dead path for our own lines. The watchdog should instead wait for the client's own line to come back, either echoed or acknowledged. Separately, a hostile server can put control bytes such as CR or LF into a name or a member-list entry. That lets a fake line appear in the transcript that looks like one the client wrote. Names should be shown and logged so that they cannot break a line.

At present `receive_loop` calls `connection_bytes_arrived()` after every successful read, and the connection side pairs that with `connection_line_sent()`. Any traffic at all resets the watchdog, including traffic unrelated to what we sent. The connection interface is dropping both calls. The outbox now records when a line went out (`outbox_sent` takes `now_ms()`) and exposes `sending_in_flight_since`. So the receive side has to report when a line of ours returns. In `add_entry`, for a line said now, I pass the raw frame text to `sending_echoed` and let the outbox decide whether it matches something in flight. Entries from a replay are not said now and must not count. I remove the bytes-arrived call rather than keep it next to the new signal; otherwise the old false liveness would survive.

For names, I wrap the unescaped name in `shown_name`. The member list goes through `shown_member_list`, which keeps each CR LF terminator but turns a lone CR or LF into "_", so the list still parses into lines. I do this in the receive path so the transcript and `compose_member_changes` both see the cleaned form. The tests should pin these cases: CR LF, a lone CR and 0x7F inside a name become "_"; a lead byte cut off at the end is dropped; and blank member lines are kept.